The eye-lens dose tables (air kerma per photon, 3 mm dose equivalent per photon, and lead attenuation) are written into the application-wide shared state. Only the eye-lens window uses them, yet any code can read or overwrite them there. The tables should belong to the eye-lens window. Loading a result through that window should fill them, and the OK computation should use the same tables. They should stay readable from the window for checks. This keeps the shared state limited to what is really shared.

Today LoadDoseTables reads the two dose tables and the lead table. Only after both succeed does it copy air_kerma, dose_3mm and lead into app.state's AirKermaCoeff, Dose3mmCoeff and DoseMuLead. ComputeEyeLensDose then reads those three arrays back from app_.state and passes them to kermaToDose3mm and leadTransmission. No other user of these fields in SharedState needs them. Leaving them there widens the shared state for no reason and hides who owns the tables. SharedState is being trimmed in the same effort, with other map and geometry fields leaving it.

I will give EyeLensWindow its own tables_ member, a small DoseTables struct holding the three BinArrays, plus a const doseTables() accessor for tests. LoadDoseTables looks the window up through getWindow after its checks and assigns all three in one go. This keeps the existing rule that either both tables are taken or neither is, so the factor and the shield never mix presses. I could keep a SharedState slot and just rename it, but the values have no reader outside this window. The tables now live as long as the window object, so a newly built window starts with zeroed tables. That matches what the state held before any load. It still needs a look whether anything else relies on a window surviving between a load and a compute.

ComputeEyeLensDose switches to tables_ and otherwise behaves the same. The tests should read the tables through f.doseTables() rather than app->state. The expected() helper should take the window. They should also pin down that a failed load leaves the tables zero.